The DSO record tests only use hand-picked, well-formed headers. Nothing checks what happens when a record arrives with odd or hostile values: a sample count that does not match the buffer, zero or negative sample rates, huge centres, strange interpolation factors or sub-steps, unknown formats, and then arbitrary timebase and position settings on screen. I want a test that throws many such combinations at record creation and viewing. It should confirm that each record is either refused or yields display data whose length stays within bounds and whose reads stay inside memory, so sanitizer builds catch any overrun.

Today the DataDSO tests build records through CDataDSO::Create with chosen values and check specific results, such as the trigger shift coming out as 3 * 8000 / 4 when the factor is 4.0 and the sub-step is 3. That covers the happy paths but says little about robustness. Create takes a format, a sample vector, a count, a rate, a centre, a snapshot, a factor and a sub-step. UpdateView then maps the record onto the horizontal settings, and GetDisplayCount and GetDisplayData expose the result. Any mismatch between these inputs could let the view index past the samples or past the display buffer.

Rather than write one more test per edge case, I'll add a seeded randomized test. A fixed std::mt19937_64 seed keeps it repeatable. I pick format 2 about half the time and otherwise a value from 0 to 4. The buffer size is independent of the header count, and the count can go slightly negative. The rate and factor each come from a list that mixes sane and degenerate values: zero, negative, tiny, extreme. The centre and sub-step span wide signed ranges. Each round either gets nullptr back, which is fine, or a record that I then view under four random timebase indices (including -1, just outside the range) and random positions.

For each view and both display types I assert that the count is between 0 and kDisplaySize, then read every element. The reads are the point. Without a use they could be optimised out, so I sum them into a volatile sink via a small Sink helper near the top of the file. Under ASan any read past the end then shows up. I use a default-constructed CDataDSO::Snapshot rather than kNoSnapshot, so that path gets covered too.

One risk is that Create refuses almost everything, which would make the test vacuous. So I require more than 100 accepted records out of 3000 rounds. Format 2 being favoured, with a buffer often larger than the count, should make that reachable. If the test exposes a real overrun, Create or UpdateView needs tightening. Whether it does needs a look once it runs under the sanitizer build.

The test needs <random> available, and the initializer_list-based pick lambda has to compile. I should check that the file's includes cover these. Model and SetTimebaseIndex/SetPosition on horizontal are already used by existing tests, so no new fixtures are needed.